Scanning a tree that holds tens of thousands of distinct unknown extensions (dotfiles, numbered or versioned names) is slow and memory-hungry. Each such extension gets its own cache entry per builder thread and in the shared lookup, and each cache probe builds a string. Files of unknown type should be typed just as quickly without growing these caches without limit.

Today TTypeLookup::Find builds a std::string key and locks the mutex before it even asks IndexOf, and it records every answer in mKnown. IndexOf calls InternGeneric for every generic type. TRecordBuilder::FileType also builds a std::string just to probe mCache, and it inserts every extension. An unknown extension therefore costs allocations in two maps and a lock, and the caches grow with every odd name. The pattern answer for a generic type comes back as cheaply as a cache hit would, so it is not worth keeping.

I resolve the generic row once in the constructor and store it in mGeneric, which moves the constructor out of line. Find asks IndexOf with mayAsk false first, and it allocates and locks only when the patterns cannot answer. FileType stores only non-generic indices. I give mCache a transparent hash with std::equal_to<> so it can be probed with a string_view. Tests should pin down that unknown extensions resolve to the generic row, with and without own icons, and that queued extensions still behave as before.